Our resource compiler insists that every English string has a Traditional Chinese (1028) text. Some programs show their texts in English whatever the user's language, and for them that demand is wrong. Such a script should compile with no Chinese strings at all. Any Chinese string it does have should be reported as an error, at its own line, so nobody adds translations that will never be shown.

Today the Parser's completeness check looks up the English (1033) table and walks its ids. It queues a "has no Traditional Chinese (LANGUAGE 1028) text" diagnostic, at the English entry's file and line, for every id missing from 1028. Then it drops an empty 1028 table and throws CompileError if anything is queued. A fixed-text program can't pass this check without writing dummy translations. I'll add a fixed_texts field to Options, default false so existing scripts still need full coverage, and give zxrc a --fixed-texts switch that sets it. Compile passes it into Parser, which keeps it as a member.

In fixed mode the check reverses. Each entry in the 1028 table gets a "string N is translated, but the texts are fixed" diagnostic at that entry's own place. This catches stray translations rather than just ignoring them. The empty-1028 erase stays, so a fixed script ends up with no 1028 table. The check still returns early when there is no English table. The header comment on Compile needs updating to match. The test should pin down two things. A fixed script with only English compiles and has no 1028 table. Adding one Chinese string gives exactly one diagnostic on that string's line, line 3.